A sub-select whose result is kept from one run of its statement to the next does not take the statement's current parameter values. When a prepared query with a parameter inside a sub-select is run again with new values, the sub-select is either compiled again every run or answers with stale values. Kept sub-selects should take each run's parameter values, so repeated runs stay both correct and cheap.

Right now `TZEBSQLSubquery::PrepareStatement` rebinds a kept statement against `NoParameters()`. For a sub-select with no parameters in its text that is fine. For one that has them, the rebind probably fails, so the statement is parsed again each run, or the constants keep their old values. The sub-select has no way to reach the enclosing query's values, because `TZEBSQLQuery` offers none. I will add a virtual accessor on `TZEBSQLQuery` that returns the current run's parameter values. It returns nullptr by default, and `TZEBQuery` overrides it to hand over its processor's params. A query that has nothing to give then still falls back to parsing again instead of being rebound wrongly.

The subquery has to know whether its own text holds parameters. It counts the parameter tokens from its start token up to its end token, nested sub-selects included, using a new lexer helper. The count is -1 while the end is not known, and in that case I keep the old `NoParameters()` path. The kept `TZEBSQLCursorCommand` must also count only its own text's parameter tokens, not those of the statement around it. So after a kept execute the subquery passes its count down through a setter. I also widen the `Rebind` comment to list groups over one table. A test should run a prepared query that has a parameter inside a sub-select twice with different values, check that the second result reflects the new value, and confirm that a sub-select without parameters behaves as before.